The command-line tool has no way to measure a file's loudness. The player already has a loudness chord, but today it only leaves a TODO. Users want the integrated loudness and true peak of a channel pair over a time range, both from the CLI and from the player's chord, with progress shown on a terminal.

This header already declares the CLI's Io streams and helpers such as inspectPixel. The player's loudness chord in keyPressEvent does nothing yet but leave timecode entry when in goto mode. The player side gets its own flow: a request is built from the app state and LoudnessMeasurementFlow runs it. For the CLI I want a plain synchronous call. It runs LoudnessMeasureWorker on a QThread of its own, the same way the player's dialog does, and waits for the outcome. That way both paths share one worker and I write no second measurement loop. The result carries a measured flag, the worker's error text, true peak in dB and integrated LUFS. Digital silence reports true peak as minus infinity, so JSON output probably needs special handling for it.

Progress is an optional std::function called on the caller's thread with values 0..100. Io gains an errIsTerminal flag, false by default, so progress bars only go to a terminal and never end up in redirected stderr. Tests should cover an error path such as a bad file or bad channels, and silence producing minus infinity.